Submitting a conversion job currently blocks until the job's worker thread has opened its database connection and started. A submission should return its "queued" record at once, and the thread should start in the background. A failure to open the connection must still end the job "failed".

Right now submit_job calls start_job_worker inline. That registers the cancel flag and then, in start_registered_job_worker, opens the thread's Database and launches the detached thread, all before the submission returns. A slow open therefore stalls the caller. I will keep registration synchronous, so cancellation works from the first moment, and hand the open-and-start half to the store's job_starter. I am not just spawning a bare thread per submission, because the starter can refuse work while the store closes. The refused callback then only unregisters the cancel flag, which leaves the job queued so it reads as interrupted at the next start. If the submit itself says the work was refused, I run the open inline. The request moves into a shared_ptr so the queued task can own it.

Since the open is now asynchronous, a test can no longer read "failed" right after submission and must wait for it. I also add a thread-start test hook. A test holds the hook and checks that submit_job still returns "queued" before the hook is released, and that the job then reaches "ready". The header comment on start_job_worker must describe the starter.